The test host's report service streams the open orders, order log and market index reports, but it cannot send the trades done today report (code 1827). The client now needs to handle that report: the formatted report, its data file and the alternate file, at dealer, corporate and branch level, for both markets. Without host-side messages, none of this can be tested. I want the test host to send a complete trades report, with a header, one record message per branch and a trailer. It should also offer a ready-made set of trades covering ordinary, modified, cancelled and not-reported statuses.

Today the report service builds order reports from order blocks. Each block goes out as one record message with 146-byte rows. The whole report is a header message, one record message per block, and a trailer whose count covers every message. There is no equivalent for trades. The trades record has its own 80-byte layout and its own report code, so the order builder cannot simply be reused with a different code. The offsets are different, and the trade row carries a participant, a status, a trade number and a trade time that order rows do not.

I will add a record message builder for a trade block. Its body is 70 bytes of block header plus 80 bytes per row, with the letter 'R'. The branch id goes at 40, the branch name as 25 characters at 42, and the row count at 68. The first row starts at 70. Within a row, the symbol (10) and series (2) come first. Then come book type, quantity, price in hundredths, the order number as a double at +22, the dealer id at +30, buy/sell at +34, account (10) at +36 and participant (12) at +46. Status, trade number and trade time sit at +70, +72 and +76. Bytes +58 to +70 stay zero, which I assume is what the host sends there. On the client side, the dealer id is read at records-start +30, which matches this layout.

The whole-report builder mirrors the order version. It pushes the header, one record message per block, then a trailer counting out.size()+1 so the trailer counts itself. That is the same convention the other reports follow, since the trailer must count every message. I will keep it as a separate entry point without a code parameter, because only one report uses this layout.

The demo data has to exercise the client's branching. The north branch holds two ordinary VELDSTEEL trades, one on each side. It also holds a status 7 (not reported) trade with an absurd quantity and price, so a leak would be obvious, and a status 5 modified trade in book 2 with participant CUSTODIAN1. Finally it has a KOVAPOWER trade by a second dealer whose account equals the participant. The south branch has a status 6 cancelled trade and a ZENITHOIL trade in book 3 with a large price. That gives two branches and three dealers. Order numbers are derived from the trade number so each row is distinct. The trade time comes in as a parameter so tests can pin the report date.

The header needs the new report code and record size, the row and block structs, and a comment update listing 1827 among the streamed kinds. The client must accept the new code and route it to trade preparation and writing. Tests should compare golden report, data and alternate files for both markets at levels 0, 4 and 5. Every data and alternate line should be 152 characters, and the data file should have exactly seven lines: six trades plus the end line, with the status 7 row left out. A separate test should pin, per status and participant, whether a second line appears, what status text it carries (TMOD or TCXL) and whether the trade counts toward the gross total.